When macros need more entries than the keyboard's 192-entry macro store holds, the command line's refusal is terse. Import says only ".macros: 15 key strokes do not fit", which names neither the store's size nor what is being lost. A file whose store is already over-full may also get through convert, report or build. I want every command that would write the store to refuse, say how many entries are needed against the 192 available and which macros would lose how many strokes, and state that nothing was written. Export should still keep every stroke.

Today import rejects an over-long macro set with a message keyed to the JSON field, ".macros: 15 key strokes do not fit", and writes no output. The GUI save, the production line start and the CLI should all speak of the same limit in the same words. The message should be captioned "Macro store" and read: "The macros need N entries; the keyboard's macro store holds 192. These would lose strokes: macro M (no key): X of its Y strokes. Nothing was written". So I am moving the CLI to that shared wording instead of keeping its own field-path text. For long.json the fuller message should report 207 entries needed and macro 127 losing 15 of its 79 strokes.

The harder case is a .DAT file that is already damaged. Its store runs to its last entry with no end mark, so when read back the macros need 193 entries. I still need to check what convert, report and build do with such a file now. Probably at least one of them flattens the store again, silently cuts the macro or leaves a partial file behind. Each of these commands should run the same fit check before writing and exit with status 1 and the "need 193 entries" message. Refusing the whole operation is better than trimming, because a trim quietly changes what the user's keyboard types.

The test builds the damaged file through InitialiseDefinition, FlattenStrings and a hand-set last store entry. It runs all three commands and checks the status and the message for each. It also checks that out.DAT, Saved.txt and damaged.BIN were never created. Export must still succeed and keep macro 127, so the user can repair the file from its text form.